Several tests wait on other threads or child processes with hand-written polling loops. In the parse runner tests, waiting for a run to start, or for the shell's first output, loops with no limit at all. If the runner misbehaves, the test binary hangs instead of failing. The "has this process ended, or is it a zombie" check is also written again in several test files, each with its own interval and bound. We want every such wait to be bounded and to report failure through the test framework, and we want the process checks to behave the same everywhere.

In the parse runner tests, the recorder's `waitForStart` spins forever. It takes the mutex, checks `started`, and sleeps 5 ms between tries. `StopEndsTheWholeProcessGroup` does the same under the editor lock while it waits for `errorBytes` to turn non-empty. Neither loop has a deadline. A runner that never starts, or a shell that never writes `go`, leaves the test stuck until an outside timeout kills the whole binary, and then nobody can tell which test was stuck. Only `waitForEnd` is bounded: it waits up to two minutes on a condition variable, and I am leaving it as it is.

The file also carries its own `processEnded` and `processEndsSoon`. The first reads `/proc/<pid>/stat`, treats empty content as gone, and treats a `Z` state after the last `)` as a zombie. The second polls that check for up to ten seconds. The jobs tests and the anvil jobs test repeat the same idea with 50 ms sleeps and iteration counts, and they parse the state a little differently. One of them also checks `kill(pid, 0)`. I want one shared set of helpers in a test-support header, `wait.h`: a `waitUntil` that polls a predicate until a deadline and returns whether it held, and a `processGone` / `waitProcessGone` pair for the "gone or zombie" question. Each call site then states only what it is waiting for.

I am choosing this over the alternative the recorder suggests, a condition variable like the one in `waitForEnd`. The starting side would need a notify that fires at the right moment. Nothing notifies on editor output anyway, so polling is needed for the `errorBytes` wait no matter what. A single polling helper with a deadline covers every case here. Inside each predicate I take the lock, either the recorder mutex or `EditorLock::Guard`, and I release it before the next sleep. That way the capture thread can still make progress between checks, which the old loops also managed through their inner scopes.

`waitForStart` changes from `void` to `bool`, so both callers wrap it in `ASSERT_TRUE`. A start that never comes then fails the test right there and does not run on into `stop()` or `shutDown()`. The output wait in `StopEndsTheWholeProcessGroup` also becomes an `ASSERT_TRUE`. If the output never arrives, `pidIn(pidFile)` would read an empty file, and `std::stol` would throw.

In `EndsWhenTheCommandEndsEvenIfAGrandchildHoldsThePipe`, the check that the grandchild still runs must stay immediate rather than polled, so it uses `processGone` directly under `EXPECT_FALSE`. In the stop test, the old ten-second `processEndsSoon` becomes `waitProcessGone`. That helper uses whatever default deadline the shared header settles on. I should confirm that default is generous enough for a SIGKILL to land on a loaded machine. I should also confirm that the zombie detection there matches the rule this file used, the state letter right after the last `)`, so the grandchild adopted by init still counts as ended. With the local helpers gone, `<thread>` may no longer be needed in some of these files, which I still need to check.

The tests already pin down the behaviour. When the runner works, every wait returns true quickly and the assertions are the same as before. What I need to verify is the failure path: with a deliberately broken start, `waitForStart` must return false within the deadline and the test must fail instead of hanging. I also have to make sure the other files that move to the shared helpers keep their current bounds where those matter, such as the explicit longer wait in the jobs interrupt test.